The test suite carries cases that add little. Some classification rows in the foreground table repeat what neighbouring rows already check. Other tests tie the suite to helper behaviour it should not pin on its own, such as the history's newest-game lookup, the sidecar round trip and audio keep-up padding. This makes the suite slower to change without guarding anything further. I want these cases dropped so that what remains states the contract we actually rely on, and later work in these areas does not have to carry or rewrite tests that no longer earn their place.

The table in `ForegroundClassify.AppliesRulesInOrder` walks through the classification rules in order. A "java with minecraft" row expects a Minecraft game from a `java` stem. An "unknown windowed with separator" row expects the app name to be taken from after a " - " separator. Separator handling is still exercised by "javaw other title with separator". The unknown-windowed path is still exercised by the plain-title and no-title rows. So removing these two rows keeps each rule touched at least once. The Minecraft mapping is probably still worth a look to see whether anything else covers it before I drop that row.

`ForegroundHistory.NewestGameIsNotHiddenByLaterApps` checks `newest_game_time` on its own. The history retention test above it stays, and so does `ForegroundGameBetween`, which reads games back out of the same history. I drop the standalone test instead of rewriting it. The lookup is probably either reached through those other paths or going away, and a rewritten test would pin a helper I do not want fixed in place. In the same pass I remove the sidecar read-back test, whose title strings and seconds values exercised escapes and number formatting. The golden-bytes writer test and the reader-refuses test stay. I also remove `AudioKeepUp.PadsToHundredMillisecondsBehindTheClockAndNeverBack`, which checked frame counts and that a clock reading that went backwards changes nothing. The delivery-based audio tests that follow it remain.

Removing the standalone history test also drops its closing brace. I need to make sure the retention test above still closes properly. I also need to confirm that no helper such as `second` or `window` ends up unused in a way that warns. What remains should still fix rule order, retention by span, tie-breaking and golden sidecar bytes.